A vertical export that follows the preacher probes the source a second time. This happens when no camera path is cached yet. The render has already probed the input and knows its duration. Each input should be probed only once per render, so tracking should reuse the duration the render already has.

Right now `analyse` always calls `ffmpeg::probe_duration(source)` to find its progress denominator. `camera_path` calls it with no other source of truth. In `prepare`, the follow-framing branch already has `info.duration` from its own probe, yet on a cache miss the tracker launches another probe. The existing test asserting each input is probed once would catch this if it had a follow case. I'll add one for a talk with no cached path, expecting the talk logged once.

I'll give both `analyse` and `camera_path` an optional duration parameter defaulting to `std::nullopt`. When it is absent, `analyse` still probes. Other callers then keep working unchanged. Passing the whole probe info would couple the tracker to render types, so a bare `std::optional<double>` is enough. If the caller's duration is itself empty, we fall back to probing. When a cache hit occurs, the duration is simply unused. The header comments should mention the new argument.